The indexed accessors `KeyAt` and `ValueAt` on the string-to-string map read straight out of the pair storage. A negative or too-large index, or any index on an empty map, reads memory it shouldn't. Callers want out-of-range indexes to yield an empty string instead, so probing by index cannot misbehave.

Today `KeyAt` and `ValueAt` return `m_Block->Pairs()[i].key` or `.value` directly. The only guard is the comment asking for 0 <= i < GetCount(). On an empty map the block may probably not even exist, so even index 0 can go wrong. Nothing checks `i`. I'll add a private `InRange(i)` that tests `i >= 0 && i < GetCount()`. The accessors return the stored string when the index is valid and an empty string otherwise. Since they return `const CString&`, the fallback needs a lifetime beyond the call. A function-local static `CString` in a static `EmptyString()`, defined in the implementation file, gives that without a per-object member. I prefer this to asserting or throwing because both accessors are `noexcept`, and callers want a harmless read.

The header comment should now describe the empty-string behaviour instead of the precondition. The test should cover `KeyAt(0)` on an empty map. After one `SetAt`, it should check -1, 1 and a large value such as 1 << 30 for both key and value. It should also confirm that a valid index still returns the stored value.